The inspect and plot commands each repeat the same steps: read the input file or standard input, turn it into a 200 record with the --from standard, and print the same one-line error when that fails. Keeping the two copies in step is error-prone. Both commands should share one reading path and keep their current behaviour and messages.

Today InspectCommand::Run reads the bytes with audconv::ReadInput, calls LoadAsRecord200 with ToSourceStandard(from_), and on Failed(loaded.status) writes the "audconv: '<input>': reason (status)" line to std::cerr before returning kExitFailure. PlotCommand::Run does exactly the same. I am moving that sequence into record_source as ReadAsRecord200(input, from). It returns std::optional<LoadedRecord> and prints the error line itself, so each command only checks for an empty result. A FileError from ReadInput still propagates, so the existing catch blocks keep working.

Inspect also reports the input size, and it used to take that from the local byte vector. Once the bytes live inside the helper, that vector is gone, so LoadedRecord gains an inputSize field that LoadAsRecord200 sets from input.size() at the start. I considered returning the bytes too, but the commands don't need them. Plot drops its status_words include. Tests should check that inspect reports the same size for files and for standard input, and that a failed load still prints the same message and exits with failure.